Once every part of the editor has been built, Game::buildNextPart keeps being called on every tick for the rest of the run. Each call still collects the list of element panels before returning false. Those finished calls should return false straight away and do no work.

Right now buildNextPart calls elementPanels() first, and that builds a vector of EditorPanel pointers. After that it walks through the cases: build page number partsBuilt, then importExport, then editor, and otherwise return false. Once everything is built, each later tick still allocates and fills that vector only to reach the false branch. Since the caller asks on every tick, this waste repeats for the whole session. The fix is to decide "done" before the vector exists. The total part count is the number of pages plus 2, and the vector can't supply that without being built. So I'll use EditorTabs::elementTabs plus 2 instead. That relies on elementTabs matching elementPanels().size(), which probably holds but needs checking.

With the early exit at the top, the old final false branch can never be reached. So the editor->build case becomes the plain else. The completion check after ++partsBuilt still compares against pages.size() + 2. A test should build every part in order, confirm that the next call returns false, and confirm that later calls keep returning false without building anything again.